Rereading a stored image record from its stream goes through a helper that reads more and more bytes until a header test gives its verdict. Today each caller, for TIM and for bitmap headers, has to wrap its header test in a lambda that turns the enum result into a bare integer (1, 0, -1), and the helper then compares those magic numbers. It is easy to get wrong and hides the meaning. The helper should take the header tests' own verdicts as they are, and its comment should state what a false return means and what `accepted` holds.

Right now `ReadUntilJudged` reads from `from` into `bytes`, starting at some size and doubling `want` each pass. After each read it calls `test`, which must return an int: 1 for accept, 0 for reject, -1 for "need more". It stops when the verdict is non-negative, when the read came back short, or when `want` reaches 1 << 26, and sets `accepted` to whether the verdict was 1. `RereadTim` and `RereadBmp` each wrap `TestTimCandidate` or `TestBmpHeader` in a lambda with a switch that maps `TimTest` or `BmpTest` to those integers, plus a fallback `return 0` after the switch. That is two copies of the same mapping, and it only works because every caller agrees on what the numbers mean.

The two enums share the member names `kAccept`, `kReject` and `kNeedMore`. The helper is already a template over `Test`, so it can take the enum directly. I'll hold the verdict as `auto`, get its type with `std::remove_cvref_t<decltype(verdict)>`, and compare against `Verdict::kNeedMore` and `Verdict::kAccept`. Then the lambdas shrink to one line that forwards to the header test at position 0. I need `<type_traits>` for `remove_cvref_t`, and it needs C++20. The project probably builds as C++20 already, but I should check.

I could use a common enum or an overload set instead, but that would touch the header-test APIs for no gain. Since both enums already have the same member names, duck typing through the template is the smallest change. If a future test returns an enum without those names, it will fail to compile, which is what I want. One thing to keep in mind: the old switch's fallback `return 0` treated an out-of-range value as reject. The new code treats anything other than `kNeedMore` as final, and anything other than `kAccept` as not accepted, so that case still comes out as a reject.

The stopping rules stay exactly as they are: a short read still ends the loop with whatever verdict it got, and the 1 << 26 cap still holds. So a truncated header that still asks for more is judged not accepted, because `kNeedMore != kAccept`. I'll also reword the comment to say `test` is a TIM or bitmap header test at position 0, that a false return means a read error, and that `accepted` carries the verdict. Elsewhere the thumbnail cache is dropping its own stamp check because the reread checks the stamp first. I should confirm that the reread entry point really does that before I depend on it.

For tests, I want to pin down that a TIM and a BMP record still reread to `kOk` when the file is unchanged. A header that needs more bytes than the first read should be accepted after the doubling loop. A file cut off in the middle of the header should give a mismatch rather than `kOk`, and a failing `ReadAt` should give `kReadFailed`.